Our UI tests check that every input box has a caption label naming it, but nothing checks that the caption actually works as a label for keyboard users. A mnemonic (Alt+letter) in a caption should move focus to its box, and a wrong or missing buddy link goes unnoticed. I want the login, password, editor and wizard window tests to prove that pressing a caption's mnemonic focuses its box.

The shared test helper ExpectEveryBoxNamedByItsLabel only checks that a box has a caption, through the label's buddy or the listed uncaptioned exceptions. It never presses a key, so a buddy pointing at the wrong widget, or one that cannot take focus, passes. Relying on the real captions' mnemonics would tie the test to translated text, and many captions probably have none. So for each visible label whose buddy is enabled and focusable, I temporarily prepend "&1 ", "&2 " and so on. Then I focus the window, send Alt plus that digit with QTest::keyClick, check that the buddy has focus, and restore the caption. Digits give nine unique shortcuts, so I stop counting at nine. That avoids clashes with the windows' own letter mnemonics.

Edge cases: labels without a buddy, hidden labels, disabled boxes and NoFocus boxes are skipped. I expect at least one mnemonic to be tried, so a window with no usable captions fails instead of passing vacuously. Shortcuts only fire in an active window. The login, password and editor tests probably already have one, which needs a check, but the wizard test has to show and activate its window and wait with qWaitForWindowActive. Afterwards I restore the earlier focus widget, because later assertions may depend on it.